When vertical sync is off, the Direct3D present paces itself by waking every millisecond to ask whether the next present is due. That busy-ish polling wastes wakeups and CPU. The present pacer should be able to report how long until its next present is due, so the present can sleep straight to that moment. The frame times it produces must be exactly what millisecond polling gives today: never early, never late.

Today IsPresentDue tracks g_presentSecondStart and g_presentIndex. A present is due once the elapsed milliseconds in the current second reach 1000.0 / framesPerSecond * g_presentIndex. DDPresent spins on it with plat::Sleep(1). The frame pacer already has MillisecondsUntilFrameDue, so I'll give the present pacer a matching MillisecondsUntilPresentDue and declare it in the header. To keep the two from drifting, I'll pull the due-offset arithmetic out into one helper that both IsPresentDue and the new function use. The offset is fractional, and elapsed is a whole millisecond count, so the first tick that passes the check is the ceiling of the offset. The wait is that ceiling minus elapsed, clamped at 0. Elapsed goes through int32_t so tick wraparound still works. Before the first call (!g_presentStarted) or with framesPerSecond 0, the wait is 0.

DDPresent then sleeps max(1, wait), so a zero never turns into a spin. The loop still re-checks IsPresentDue, because the second rollover and catch-up live there. A test should run both pacers at several rates, including a high one like 144 and an odd one like 7, across a clock wrap. It should compare the due times from per-millisecond polling with those from sleeping the reported wait. It should also assert that the wait is at least 1 and that one millisecond short of it is not yet due.